Fitting a long song that is far over the byte budget is slow. Thinning controllers and dropping quiet overlapping notes both go step by step, and each step rebuilds the file, even when it is clear that the last step will not fit either. The report also lists notes as "dropped" when they lie past the cut, so the user is told twice, or wrongly, what became of them. Also, the "lasts no time" tempo message reads awkwardly and says "1 microseconds". The fitter should reach the same result with fewer rebuilds, and the report should be accurate and readable.

Today `thin` walks its list of steps from finest to coarsest. For each step above the current `thin_` it raises `thin_` and calls `build()`, stopping once the file fits. The quiet-overlap pass works the same way: it drops candidates `step` at a time, where `step` is at least 1 and about `limit / 8`, and rebuilds after each batch, up to `limit` (the smaller of the candidate count and a quarter of the kept notes). When a song is far over the budget, every intermediate build is wasted, because the pass ends at its last step anyway and later stages take over from there.

For thinning, I check the coarsest step first. The coarsest is the last element of the list, so the steps are probably meant to be ascending. If the file already fits, or `thin_` is already at or past the coarsest step, there is nothing to do. Otherwise I set `thin_` to the coarsest step and build. If even that does not fit, I keep that build and return. If it does fit, I restore `thin_` and run the usual ascending loop so the finest sufficient step still wins. When the loop reaches the coarsest step, it reuses the build it already has rather than building again. The overlap pass gets the same idea. I mark all `limit` candidates unkept, build, and restore them. If that build is still over the budget, I drop them all through `drop` so they are recorded as "quiet overlap", take that file, and the step loop then does nothing because `done` equals `limit`. Doing the full attempt first costs one extra build when a finer step would have fitted, and when `limit` is 0 it is a needless rebuild. Both are cheap next to the savings. A binary search would cut builds further, but it would change which step is chosen, and that should stay the same.

In the cut report, `notesAfterCut` counts source notes past `end_` and kept notes at or after `cut_`. A note dropped earlier, for example as a quiet overlap, whose onset lies at or after `start_ + cut_` still shows up in `dropped`. It is outside the kept part either way, so I count those as after the cut and remove them from `dropped`. Whether a dropped note can also have `srcOn >= end_`, and so be counted twice, still needs a look.

The tempo message gets clearer wording and a singular "microsecond" when `fastestTempoUs` is 1. Tests should pin down several things. The fitted output should not change for songs that fit at a finer thinning step. A song far over budget should end at the coarsest step with all overlap candidates dropped. A note dropped past the cut should appear only in `notesAfterCut`. And the exact message text should be checked for 1 and for other values.